Sprite and brush commands each repeat the same handling of bitmap, mask and alpha planes: raw pointers declared, passed to the copy or scale routine, then wrapped into owning pointers. Cutting frames, copying a sprite, scaling a sprite, scaling, cropping and cloning a brush all carry their own copy. This makes it easy to drop a plane or handle ownership differently in one place. The plane handling should live in one shared place used by both sprites and brushes. Behaviour stays the same: frames and brushes keep their mask and alpha planes exactly when the source has them.

Right now every sprite operation that produces new pixel data does the work by hand. CutFrames, CopyFrame and cmdScaleSprite each declare a vkBitMap pointer and two vkPlane pointers, call CopyBitMapRect or ScaleBitMap with the mask and alpha out-parameters passed only when the source has those planes, and then wrap the three results in vkBitMapPtr and vkPlanePtr to build a vkSpriteFrame. The brush code has the same pattern in cmdScaleBrush, cmdCropBrush, CloneBrush and TransformBrushBitmaps. Building a vkBitmapSource from a brush or a frame is also written out in full in cmdCreateSprite, GetSpriteFramePlanes and DisplayBitmapObject.

The real problem is the repeated ownership handoff between raw pointers and smart pointers, not any single call. So I'll add two shared wrappers next to the other bitmap-plane helpers. CopyPlanesRect takes a vkBitmapSource and a rectangle. ScalePlanes takes a source and a target size. Both fill in an owning plane triple, vkPlanes. Each one wraps whatever came back straight into smart pointers and always writes the output before returning the code. A half-finished result is then owned and freed on the error path, not left sitting in raw locals. Two small builders, BrushSource and FrameSource, turn a brush or a frame plus its size into a vkBitmapSource. That covers the places that now spell out the struct by hand.

The sprite code can then push directly into its vectors through emplace_back and hand over the new element's address. Since the vectors hold vkSpriteFrame and the helpers write a vkPlanes, this probably needs vkSpriteFrame to be the same type as vkPlanes or derived from it. I still need to check where vkSpriteFrame is declared and adjust it. CopyFrame goes away, because cmdCopySprite can call CopyPlanesRect on the frame source over the full width and height. On the brush side, ReplaceBrushPlanes and AddBrushRecord should take a single vkPlanes instead of three separate pointers. Their callers in cmdLoadBrush, CreateBrushRecord, TransformBrushBitmaps, scale, crop and clone change with them. Crop and trim share a small CropTo helper.

I could have kept the separate pointer arguments and just folded the repeated declarations into a macro or lambda in each file. That would leave the split between brush and sprite code in place, and each file would still need its own copy. A value type for the plane triple gives one shape that frames and brushes both pass around.

Edge cases: mask and alpha must still be requested only when the source has them, or frames would suddenly gain empty planes. CopyPlanesRect also passes the bitmap out-parameter only when the source has a bitmap, which is new. CloneBrush already skips copying for bitmap-less brushes, so this is probably harmless, but the behaviour of CopyBitMapRect with a null bitmap output still needs a look. On error, the emplace_back approach leaves a partial element in the local vector. Since made and scaled are only moved into place after the loop succeeds, the sprite stays unchanged when a copy fails. The same holds for cmdCopySprite, which frees the target number only after all frames are copied.

Tests should cut several frames from a brush with and without a mask and with and without alpha, and check each frame's planes match the source region. Copying and scaling a sprite should keep the plane presence and dimensions. Scaling, cropping (including the clamp at the brush edge) and cloning a brush should give the same pixels as before. A forced failure should leave the sprite or brush untouched.